The `kestrun_connections_current` gauge counts too few connections on stream interfaces. A session whose handshake is still under way is left out, yet it already holds a connection and a place within the client limit, just as an established session does. The metrics scrape, the logged reception report and the live view also each work out their per-interface numbers from the raw receiver reports in their own way, so they can drift apart. I want every in-progress session counted as open, and all three readers to draw on one shared set of per-interface figures.

Today `formatExposition` reads `figures.interfaces` as a list of raw `InterfaceReport`s. Each family's reading pulls a field straight out of `r.status`, and the open-connection gauge comes from a local `connectionsOpen`. That helper counts a peer record only when `started` is set and `ended` is not. The scrape path moves over the reports whose `available` flag is set. `logReport` hands the same reports, plus the display filters' hidden counts, to `logReceptionReport`. The live model takes the reports as well. Each consumer therefore interprets the raw records on its own.

The undercount comes from the `started` condition. A record for a session whose handshake has not finished still has a default `started`, so `connectionsOpen` skips it. From the operator's point of view that session is a live connection, and it counts against the client limit. The gauge should agree with the limit, so the rule should be "not ended" rather than "started and not ended."

I could simply loosen the predicate inside the exposition code. That would leave the logged report and the live model free to count differently, and the per-interface family filters would keep switching on `InterfaceKind` alone. I would rather derive one per-interface figures value from the reports and the hidden counts, built through a single `makeFigures`. The scrape and the log would get it through one `takeFigures` call on the receiver. The exposition families then read from that value, so their predicates can look at more than the kind, such as whether the interface is a stream, sits behind a proxy, or has hidden counts. The refusal counters become an indexed pair keyed by reason instead of four loose fields. The scrape and `logCurrentReport` both go through the shared path. `logCurrentReport` takes `outputMutex` itself before reading the hidden counts, because those counts live with the output.

Some edge cases need care. A TLS interface with no peers must still report 0 open connections. An ended record must still not count. UDP has no connection gauge at all. Dropping unavailable reports probably belongs inside the shared derivation now, and that still needs a check. When there are no filters, the hidden counts are null and everything must still work.

The tests have to feed their hand-built reports through the same derivation, passing `nullptr` for hidden counts, so they exercise the real mapping rather than a shortcut. The stream test should pin the TCP gauge at 3: two established sessions plus one record not yet started, with the ended one excluded. The TLS gauge should stay at 0. The UDP and peer-ranking tests need only the new construction, with their expectations unchanged. The live model tests also need the same wrapping, and each label gets a stable interface id so that snapshots line up across updates.